The command-line tool can only show an invoice or print it as JSON, one file at a time. Anyone who wants invoices in the archive has to open each one in the GUI and save it by hand, and there is no way to create an empty archive from a script. I want an `invorator-cli save` command that imports and archives one or more files, and an `invorator-cli archive-init` command that creates the archive tables. Both should accept `--archive` with a file path or a PostgreSQL address. They must run unattended, report clearly what was saved, and return exit codes that a batch job can act on.

Today `parse` accepts only "show" and "json". It stores a single `file` and rejects a second one with "more than one file given". `RunCommandLine` then imports that file with a `RecordingSink(MsgAnswer::No)`, so every question is declined, and it prints messages with a hard-coded " -> No". That suits read-only commands, but a save into the archive asks a question first (number 42). A sink that always says No would turn down every save, so the save path needs its own answers.

I'll turn `file` into a `files` list. "save" takes any number of files, "show" and "json" still take exactly one, and "archive-init" takes none and rejects a stray argument with its own message. `--archive` is accepted only for the two archive commands, so `show --archive x` still fails as an unknown option. I'll record whether `--archive` was given separately, so that an explicitly given value is the one that overrides `state.ArchiveSetting`. The usage text gains the two new forms.

For answering, I'll subclass `RecordingSink` instead of passing a fixed answer. The subclass answers Ok to anything that is not a question, Yes to 42 and No to every other question, such as a kind mismatch (50). It records the message with the answer filled in. Because of that, printing a message now has to show the answer actually given. I'll pull the printing into a shared `printMessages` that writes " -> Yes" or " -> No" from `m.answer`. I still need to check that `RecordingSink(MsgAnswer::No)` puts that answer into the messages it records. If it does not, show and json would lose their " -> No" suffix.

For each file, `saveAll` builds a fresh sink and driver, reusing one `DisplayModel`. If the import fails, it prints the messages and moves on. If the import succeeds, it calls `SaveToArchive` with the absolute path, since the archive probably records where the invoice came from and a relative path would be meaningless later. Only the messages added after the import are routed. The save reports (43 and 45) go to stdout, the question 42 is silent because the tool answered it, and everything else goes to stderr. The exit status is 0 when everything was saved, 1 when a file could not be read, and 3 when a save failed. Because of `std::max`, a later read failure never lowers a 3 to a 1. `archive-init` returns 2 when the location cannot be parsed and 3 when `InitArchive` fails. With more than one file and stderr on a terminal, a single overwriting progress line ("i of n: file") is written with `\r` and a clear-to-end-of-line, and a final newline follows.

Batch runs make it likely that several processes write the same SQLite file. The database layer therefore also needs a busy timeout, and SQLite transactions need to start with `BEGIN IMMEDIATE`, so that two writers wait for each other instead of failing at once with "busy".

Tests should cover these points:
- Parse errors: no file for save, a file given to archive-init, `--archive` given to show.
- Several files accepted for save, and still only one for show.
- Each exit code.
- Reports on stdout, and no 42 line in the output.
- The Yes/No suffix on messages in both the save and the show paths.
- A mixed batch where one file fails to read and another fails to save ends with status 3.